On Linux the tray icon always draws the glyph inside a light outline, whatever the panel looks like. When the desktop reports a light or dark colour scheme, the tray should show a glyph that fits that scheme. It should also follow the scheme when the user changes it, without a restart.

Right now main builds the CorvaneApp, hooks it to the tray host, and stops there. The app's menubarIcon() renders the outlined MenubarIcon resource for NoPreference. That resource is a compromise that stays visible on any panel, but it looks heavy when the panel colour is known. The app now takes a ColorScheme through setColorScheme. With NoPreference it keeps the outlined icon. Light and Dark use the bare glyph, recoloured for Dark. So the Linux entry point has to supply that scheme. I'll create a ColorSchemePortal on the same sessionBus used by TrayHost and connect its changed signal to CorvaneApp::setColorScheme. The other option would be to guess from the Qt palette, but what the desktop itself reports through the bus is more reliable.

Ordering needs care. The portal is built after the app, so it is unclear whether the first value reaches the app. I need to check that ColorSchemePortal emits changed once it has read the current setting, and not only on later changes. Otherwise the app stays at its default m_colorScheme. If the portal is missing or gives no answer, the app should stay on NoPreference and keep the outlined icon. setColorScheme already handles a tray that does not exist yet by storing the scheme for makeTrayIcon. A test should check that a scheme change, both before and after the tray exists, ends up with the matching icon.